When the user switches the interface language, the preview panel keeps its old wording: its labels, choices and messages do not follow the new language until it is rebuilt. The preview should update its texts in place from the loaded language, like the rest of the window.

Today the preview only gets its words through SetTexts, which takes a TPreviewTexts filled in by the owner. Nothing lets the owner hand over the language as a whole, so on a language switch the preview is either skipped or has to be torn down. I want a Retranslate method that takes the TLanguageTexts the window already has and picks out the preview's own entries. Forward-declaring TLanguageTexts in the header keeps the include out. Retranslate should probably build a TPreviewTexts and route through SetTexts, so labels, choices and the Message text are refreshed in one place. The catch is that Message is chosen by state: after a switch it has to show the new wording for whatever reason is current. Any stored key is probably not enough to rebuild it.

While here I am dropping the SampleTextChanged signal. The owner was meant to store the sample text through it, but it needs a check for whether any connection or emit still uses it. Those sites must go in the same change or the build breaks. The implementation file also needs the real TLanguageTexts include. A test should switch language with a message on screen and check that the labels, the Texts() result and the message all come out in the new language.